Comparing index keys is on the hot path of page search, since each step compares keys a few dozen times. Today every byte-ordered key comparison goes through an out-of-line call and a general memcmp, even for the short keys most indexes have. It should be faster, with the ordering unchanged.

Right now TKeyDef::Compare lives in the .cpp file. For byte-ordered, non-Text kinds it calls CompareBytes, which runs std::memcmp and then folds the result to -1/0/1 with Sign, and it negates the result when the key is descending. So a binary search within a page pays for a function call and a general memcmp on every probe, even for tiny keys. I plan to put the byte fast path inline in the header and to keep the field-by-field fallback out of line as CompareByFields. The shared byte comparison also moves to the header, so CompareBytes in this file can just call it and Sign is no longer needed.

For keys up to 32 bytes I compare 8-byte words, then a 4-byte word, then single bytes. The words are loaded with memcpy, because keys need not be aligned. On little-endian hosts both words are byte-swapped so that comparing them as unsigned integers gives unsigned byte order. Longer keys still use memcmp, with the result folded to -1/0/1. The result must stay strictly -1/0/1 so that negating it for descending keys still works. A test should cover every length from 0 past the 32-byte cutoff, a difference at each position, bytes such as 0x00, 0x80 and 0xFF against 0x7F (0x80 and 0xFF pin down unsigned order), a later byte that differs in the opposite direction and must not matter, and the mirrored call giving the negated result.